Several capture tests each build the expected ink box of the pointer image in the same way: draw the cursor at (0, 0) on a 64×64 canvas of a background colour, then measure its ink box. That copying makes the tests noisy and easy to get out of step. The test support should offer this measurement once so tests can state their expectation in one line.

Today the support header gives InkBox, which finds the box of pixels that differ from a 0x00RRGGBB colour, and CanvasObject, which makes a drawable canvas. Each pointer test pairs them by hand: make a 64×64 canvas in the background colour, DrawIcon the cursor at the origin, then call InkBox with the same colour written again as 0x00RRGGBB. Because the colour appears twice in two formats, the two can drift apart, though the full-screen test's RGB(250, 20, 200) and 0xFA14C8 still agree. I'll declare a helper that takes the cursor and a COLORREF and converts the colour itself. It returns the same RECT as InkBox, so the "right below left" empty result still holds, and callers keep asserting right >= left.

Next I'll change the callers. The full-screen capture test moves onto ArrowInFront over white and checks that the ink is where the pointer actually is, offset by 9 up and left. A fixed (150, 170) no longer fits there. The canvas test and probably the active-window test get the one-line form.